A chord detector module exists in the strumming modules, but the adapter table doesn't register it, so users can't find or add it from the module catalogue. It should be listed in the catalogue next to the MIDI-to-CV module, so it can be patched like the other Pluckett modules.

Modules become available through the kAdaptedClasses table. Each entry is built with adaptedClass<T>, given a name string and a Registration kind. Some strumming modules use Registration::Custom, while PluckettMidiToCvModule uses Registration::Catalogue. The chord detector class, PluckettChordDetectorModule in class_modules/strumming/chord_detector.h, is never included or referenced here, so the host can't expose it. I want it to show up the way the MIDI-to-CV module does: selectable directly from the catalogue. Custom would hide it behind whatever special handling the strummers and mixers get.

The fix is to include the header with the other strumming headers and add one table entry. Its name string must match the class name exactly, because names are probably looked up by string when patches are saved and loaded. A test should check that "PluckettChordDetectorModule" resolves in the table, appears in the catalogue listing, and creates an instance. I still need to check that no other entry already uses that name, and that the header builds cleanly in this translation unit.